Export as Script copies the selected command-pane text verbatim into QIRC lines. Time stamps, gap and latency texts, blank lines and "--- ... ---" marker lines all end up in the script, and a "%" is later read as an escape. The exported script should contain only the commands as they were actually sent, so that replaying it sends the same bytes.

Today ExportScriptText splits the selection at '\n', turns each '\r' into %0D, and writes "QIRC=" plus the line for every piece. That includes empty pieces and whatever decoration the pane puts in front of a chunk. A trailing '\r' becomes %0D only when the line happened to carry one, and a literal '%' is left bare. I want one function, declared in the header so it can be tested alone, that takes a single line and returns its QIRC text. It trims trailing CR/LF and repeatedly strips leading decorations, since a time stamp can come before a gap. It returns empty for blank lines and marker lines, writes '%' as %25, and always ends with %0D.

I match the decorations strictly: digits in exact positions for "hh:mm:ss:mmm ", and digits, a point and optional digits for the gap and latency numbers. This keeps a real command like "+1 s  X" from being stripped. The export loop then skips empty results. Tests should pin down each decoration, the stacked case, "%", the non-gap look-alike, blank lines, markers, and the BEGIN/END body.